The item command "フローの変更" (item type 1) does nothing today. Its slot in the item command table is empty, and the hero's queue of item commands is simply cleared after each flow step. Items should be able to append flows to a character, replace flows by ID, or delete flows by ID. When the hero's own flows are running at that moment, the change must wait until the walk ends. Otherwise runners and command states get moved or freed while the code is still using them.

Today StepCharaFlows walks chara.m_vRunners by index and RaiseTrigger walks them the same way. Each one sets m_lpCurChara, m_lpCurRunner and m_lpCurState on the flow context and clears the three by hand. The hero's m_vQueuedItemCmds is cleared without being run. If a flow change rewrote the runner vector in the middle of a walk, the held runner reference and the current state would dangle. So the context needs to know which characters are being walked. I'll keep a stack of chara pointers in cFlowContext, pushed and popped by an RAII cFlowWalk in both walkers, with an IsWalking query. A stack rather than a single pointer handles nesting, for example a trigger raised from inside a step.

ChangeFlows queues the command when the target is the hero and is being walked. cPlayer::RunFlows then drains the queue in arrival order before EndFlowStep, with the current pointers cleared first. The triple clear becomes ClearCurrent, and ResetFlowState reuses it. For edge cases, an ID outside int8 range must delete nothing instead of wrapping to 0, which would mean every flow. Replace falls back to appending when no flow has the ID. Tests should pin these down, along with the fact that a change made during a step applies only after the step.